The engine's host context carries a shared work-buffer pool. Oversampled blocks borrow it for each call and copy their history in and out around the call. That scheme adds copying, a mutable member on an otherwise read-only context, and layout constraints to keep in sync. We want the context and the oversampler back to plain, self-contained state, with identical processing results.

Right now KzEngineContext holds a mutable KzEngineScratch: two 64-byte-aligned sets of kFloats floats, sized to hold the oversampler's kWorkFloats. Each block call lends a set to its oversampler through LendWork. Lend copies the kept base and oversampled history into the set and points base_, over_ and mid_ there. Return copies that history back. The idea was to keep the written cache lines warm across blocks. The cost is a lot of coupling. There are static_asserts tying FactorRow histories to kKeptBase/kKeptOver, and alignment offsets (kWorkBase, kWorkOver, kWorkMid) chosen so factor 6's writes start on a cache line. A pair loop has to take both sets, and the copy operations are deleted because the buffer pointers aim into the object.

I plan to drop the scheme whole rather than tune it. The oversampler goes back to working directly on its own base_, over_ and mid_. Once nothing points into lent memory, the deleted copy constructor and assignment probably don't need to stay deleted, but I should check that the members really no longer point into the object. The rest goes too: the scratch struct and member on the context, LendWork, the loans in the shaper and preamp Process and ProcessPair, and the static_asserts. Reset and Sanitize then work on the plain buffers.

A test should confirm that Process and ProcessPair outputs match across consecutive blocks and factor changes, so the history carried between calls is unchanged.